The test helper that builds a stream of every server message a session can carry spends a long column of lines listing those messages one per entry, and the neighbouring test helpers are similarly wordy. The list is hard to scan and pushes the interesting parts of the test file apart. I want the message list written compactly, several messages per line, while the resulting stream stays exactly what it is now. That means the same sign-on frames, the same data frames in the same order with the same contents, and the same two closing server frames. Cuts made in that stream must still land where the tests expect.

Right now `everyEvent` holds a `const char*` array of messages. The formatter lays it out one element per line. Then it appends `dataFrame(m)` for each element to the result of `signOnFrames()`, and finishes with `serverFrame(5, "")` and `serverFrame(9, "x")`. The behaviour is fine. The problem is only the shape: a long vertical list that reads worse than it needs to, next to other helpers that are also being tightened.

I'll write the messages as one `std::string` made of adjacent literals, with `'|'` as the separator, and split it in a small loop. The loop keeps `at` as the start of the current piece and sets `end` to `std::min(messages.find('|', at), messages.size())`. That turns `npos` on the last piece into the string's length. It passes `messages.substr(at, end - at)` to `dataFrame` and moves on with `at = end + 1`. After the last piece `at` becomes `size() + 1`, so the `at < messages.size()` test ends the loop. I considered keeping an array or `std::vector<std::string>` and packing several entries per line. But the formatter would very likely spread them out again. Separators inside a literal survive formatting, and adjacent literals let each line hold several messages.

The separator has to be a character that no message contains. The messages already hold `':'`, spaces, dots and, in the two `CONFIG2` parts, `'\n'`, so none of those can serve. None of them contains `'|'`. The string must not have a leading or doubled `'|'`, because the loop would turn that into an empty data frame and change the stream. The two `CONFIG2` halves must stay separate pieces. The point of the helper's comment is that a cut can fall while part of the configuration is held.

`dataFrame` will now receive a `std::string` instead of a `const char*`. I need to check that its parameter accepts that, whether by `const std::string&` or by value. `std::min` needs `<algorithm>`, and `std::size_t` is used too. I should confirm those come in through this file's includes and not only by accident. The same goes for the other helper file, which is dropping explicit `<string>` and `<vector>` includes while starting to use `std::find_if`, `std::copy_if` and `starts_with`. That last one needs C++20 for `std::string`, so the build standard is worth a glance.

The real check is that the stream is byte-for-byte what it was. A quick way to confirm it once is to compare the new output against frames built from the old list. After that, the existing tests that feed this stream should still see each kind of event raised in the same order.